Loading plugin instances from a scene tag walks the "QVT_Plugin" children by index. It looks each child up by name and position on every pass, and it re-reads the holder's "path" attribute each time. The loop should visit each instance tag directly, in document order, with the same skipping and parenting as now.

Today createFromScene counts the "QVT_Plugin" children, then calls child("QVT_Plugin", i) on every pass. That is probably a fresh scan of the children each time, so the walk costs more as the list grows. It also fetches holder->attribute("path") inside the loop even though the value never changes. The same counted pattern appears in the settings loader, the tag reader, Template and the demo code. Most of those places are moving to Element::forEachChild with a callback, so this loop should follow them rather than keep a hand-written index.

I read the path once into a local and pass each tag straight to Template::make. Inside the lambda, continue becomes return, which still skips an instance that failed to build. The tracking of below and first stays captured by reference, and cancelHold and the return of first stay after the walk. A test should load a scene with several instances, including one that fails to create. It should check that the others are inserted under the parent or root in order, and that the first one created is returned.